The input queue fuzzer keeps running operations for as long as the input has bytes left. Long inputs therefore run for a long time and slow the whole fuzzing run. Each input should do a bounded amount of work and stay fast, while still exercising wrap-around on even the largest queue.

Right now the harness loops with `while (in.more())`. Each step reads a byte that picks an operation (push, pop, fill through freeRegion/commit, or clear), and the result is checked against a std::deque. The run time therefore grows with the input length, and a long corpus entry just repeats operations whose state coverage a shorter one already reaches. Truncating the input some other way would be clumsy. The simplest fix is to cap the number of steps in the loop itself, with a named constant kMaxOperations of 256, and to keep `in.more()` as the second exit condition so short inputs behave as before.

A push can resize scratch up to twice the capacity, so 256 steps should be more than enough to wrap any queue many times. I'll say that in the header comment so the bound isn't read as arbitrary. The edge case is an input that runs out before the cap, and it still ends cleanly. The other harness is getting files of every length, with the trailing zeros made as a hole so a full-size file costs no more than a small one.